The file-check (verify) logic keeps its run state and its list of items (names, expected digests, count) in process-wide globals. Because of that, the dialog, its worker, and the tests all share one hidden table. A test cannot own its own data, and a run cannot be reasoned about apart from whatever last filled those globals. I want the verify run and the listed items to belong to whoever starts the check, such as the dialog or a test fixture, and not to the module. The unit tests should keep checking the same behaviour against their own instance.

Today the verify module defines `VerifyRun`, `ItemName`, `ItemDigest` and `ItemCount` at namespace scope. `CollectVerifyItems` walks the disc file tables up to `DISCNUM` (bounded by `MaxDiscs`). It writes each accepted name and digest into those arrays, sets `ItemCount`, and calls the `add` callback. `OpenNextItem` and `FinishItem` then read `ItemName`, `ItemDigest` and `ItemCount` directly. The dialog uses `VerifyRun` and `VerifyWorkerThread` the same way. The test fixture does too: `AbandonVerifyRun(&VerifyRun)` in TearDown, and assertions against `ItemDigest[1]` and `ItemCount`.

The problem is ownership, not behaviour. The collected list and the state the worker walks are implicitly the same global, so nothing ties a particular run to a particular list. I am moving the item table into its own struct that `CollectVerifyItems` fills through a pointer, and giving `VerifyState` a pointer to the items it checks. That way the worker reads only from its state. I am not folding the arrays into `VerifyState`, for two reasons. `ResetVerifyState` zeroes the whole state with a value assignment, which would wipe the list between runs. And the list is filled by the collector before any run exists. So the state keeps a const pointer, and `ResetVerifyState` must save that pointer and restore it after zeroing, otherwise a second run in the dialog would lose its items. `OpenNextItem` should also treat a null `Items` as "nothing to check" and stop, instead of dereferencing it.

The dialog side follows from this. A per-dialog run object holds the thread, the state and the items. On init it points `State.Items` at its own items and collects into them. The OnRun re-check loop iterates over `run->Items.Count`. Stop, done and destroy go through that run object. The worker start/stop helpers take the run rather than the dialog handle. How that object is allocated and attached to the dialog still needs a careful look on that side.

For the tests in this file, the fixture now owns both pieces. The item table holds `MaxVerifyItems` rows of path-width names and text-width digests, which is large, so I put it on the heap behind a `unique_ptr` rather than as a direct fixture member. The `VerifyState` is value-initialised, and SetUp points its `Items` at the owned table after `ClearModel()`. TearDown keeps calling `AbandonVerifyRun` on the fixture's own `VerifyRun`, which now takes the removed global's name, so the rest of the test bodies barely change. `Collect` can no longer be static because it passes `Items.get()`. The lambda in the option test must capture `this` for the same reason.

Every direct `CollectVerifyItems` call gains the items argument, including the `DiscnumBeyondTheTableIsBounded` case that passes a null context. The assertions move from the globals to `Items->Digest`, `Items->Name` and `Items->Count`. That is still what the tests should pin down. The collector stores names and digests at consecutive indexes and reports the count both as return value and in `Count`. It honours the install option mask. It ends each disc's list at the first empty name. It bounds an absurd `DISCNUM`.

One edge case matters for the run tests further down the file. Any test that calls `ResetVerifyState` between collecting and stepping the worker depends on the pointer surviving the reset. Since SetUp wires `Items` once, those tests would quietly see zero items if the reset dropped it. A test exercising reset-then-step would guard that.